The system status tray tests also check the leaf icon's rendering by sampling single pixels at fixed fractions of its size. That check is brittle, unrelated to the tray, and breaks with any artwork tweak. The tray tests should cover only the tray's menu behaviour.

The tray test file has two jobs today. One test rebuilds the menu from its entries and checks titles, the shortcut and that triggering the first action runs once. The other draws the leaf at sides 16 and 64. It expects a transparent corner pixel, and a pixel at side*5/8, side*9/16 with alpha above 240 and more green than red. That second test pins the exact shape of the artwork rather than behaviour, so a harmless redraw of the leaf would fail it. It is also the only reason this file includes LeafIcon.h.

I'm dropping that test and the include rather than loosening the coordinates. Any fixed sample point keeps the same fragility. The menu-rebuild test stays unchanged as the tray's real contract. Similar trimming is going on in neighbouring test files. Whether the leaf drawing still needs coverage somewhere else needs a look.